The Swedish user-facing text in the mark-by-number dialog, the label before the first field and "till" before the second, is hard-coded and cannot be translated. It should go through Qt's translation system, like the menus and the other dialogs, so the application can be localized.

Right now CMarkNumberDlg builds its two labels, "Markera alla brev från" and "till", from QStringLiteral, so lupdate never extracts them and no translation can replace them at run time. The same pattern runs through the menu bar, the compose dialog and the other mark dialogs, so I am converting them all together. This one is simple: the strings sit directly in a member of a QObject subclass, so wrapping them in tr() gives them the CMarkNumberDlg context. The layout rectangles and the ControlIds stay exactly as they are. The field order stays the same too.

The Swedish source text stays the key, so with no translation loaded the dialog looks unchanged. One catch: a translated "till" may be longer than the 8-unit label width. The label geometry may need a look later. A test should check that the label text matches the tr() source and that the edits keep their object names, so UI automation by ControlId still works.